The slab analysis reads its file list gslab.dat with a plain stream. It also opens its output files before it opens the plate model it reads. So a FIFO or a device named in the list can hang the run. A slab output that is really the plate model, or another file of the run reached through a link, can be emptied before anything notices. The slab files should be opened the way every other file of the run is. Their names should take part in the run's check that two names are not one file, and refusals should say why.

SLBMAIN reads gslab.dat through an std::ifstream. It keeps at most five lines and strips trailing spaces and carriage returns. Nothing stops it blocking on a FIFO or a device, and no line length is enforced. After that it opens the listing, results, convergence and trace outputs for writing, and only then opens the plate model named on line two. The order is the real problem. If an output path is a link to the plate model, or to the input, the file is truncated before the read side could object. The outputs' open failures also only say "CANNOT BE OPENED", with no reason.

The rest of the run now keeps a table of files. io::Unit compares the file it actually opens with the files named before, and refuses a second name of one file. The fix is to route the slab files through it. I will read gslab.dat with an io::Unit (unit 4) in Read mode under the SLABLIST name, using limitLines(LINELEN) and nextLine. A LineTooLong leaves the lines empty, so the existing "fewer than 5 lines" message covers it. I drop the '\r' trimming and keep only the trailing-space trimming.

Next I open the plate model first, on unit 5. I record whether it opened, its openError, and openRefusedShared, but I do not act on them until the outputs are opened. That way the stopping message can still go to the listing as before. When the model was refused as a second name of a run file, the status becomes ST_FILEOPEN and the message carries the reason. When the model is simply missing, it stays ST_NOINPUT with the existing hint that FLXCAP = 2 writes it. Output open failures now append u->openError().

For the names to be checked up front, the file-list code has to know the cap's paths before any file is opened for writing. I add kaldo::flexCapFiles(inputPath). It returns each slab path, plus SLABLIST, with a description. I place it in the outer kaldo namespace, between closing and reopening kaldo::slab, so the names side can include flexcap.h and call it. The others show that side using it. On the writing end, FCAPNAMES and FCAPWRIT move from ofstream to io::Unit as well. They report the open error, close the unit and then call writeFailureStops, so a failed write still stops the run. The <fstream> include goes away here.

A few edge cases. A gslab.dat that will not open gives empty lines and the same missing-file message. The trace path is still derived from line three with a .slabtrc extension, so it is compared only when it is opened. A model read under a name that is also an only-read file stays allowed, because reading under two names is permitted.

Tests should pin down several things. An output path hard- or symbolically linked to the plate model, or to the input, has to be refused, and the target file has to be left untouched. A refused shared plate model has to report ST_FILEOPEN with the unit's reason. A missing model has to keep ST_NOINPUT. An over-long line in gslab.dat has to be treated as a short list. The unit-level behaviour already has a test for links made after names were compared. The slab-specific ordering probably still needs its own check.